When several add-ins each have one of their own items open for editing at the same time, sending the edits back is not reliably tied to the item each add-in was opened on. Send-backs that arrive in a different order from the openings should still update the right items, with no item overwritten by another add-in's data, no items lost or added, and every add-in ending cleanly. This matters because users routinely keep more than one embedded editor open. We need this behaviour guaranteed and covered by a test that opens every available add-in at once.

The existing road test, parameterised per add-in, takes one add-in at a time through insert, send-back, save, reopen, edit, print and export. It never has two add-in sessions open against the host together, so nothing checks which item a send-back is written to when several are pending. If the host resolves the target at send-back time, for example from the current selection or the most recently activated item, rather than from the item the session was opened on, one add-in's data could land on another's item. I want to rule that out and fix whatever routing the test shows is wrong. That is probably in the host's session bookkeeping, which I still need to read.

I mean to write this as a plain suite test, not another parameterised case, because the point is the interaction between add-ins. I take every row in kAddIns that is not marked missing and require at least two. Each one is inserted by clicking a distinct spot, running its menu command, building its first state, answering "Yes" and closing through the menu. Waiting for "S1", "S2" and so on with the row's type in the host state gives each item a known name. There are only three click positions in places, so this quietly assumes no more than three usable add-ins. If the table grows, that array must grow too or the loop will index past it. An assertion on the upper bound could be worth adding.

Next I reopen every item by double-clicking the centre of its box from TestItem, and I wait until each add-in reports "item=Sn " before opening the next. The trailing space stops S1 from matching S10. With all of them open, each add-in builds its second state, and I record its TestData bytes as the expected payload. Then I close them with "box" in reverse order of opening. That is the ordering most likely to expose a last-opened or stack-based target, since the first add-in to send back is the one opened last.

The checks follow for each item. TestItemData for Sn must eventually equal the bytes that add-in sent. The add-in must end. TestItem must still start with the name, the type and "page=1 ", so the item kept its identity and stayed on the page. Last, the host state must end with an items list that runs newest first and holds exactly S1…Sn. A send-back that inserted a new item instead of updating the existing one, or that dropped one, breaks that suffix. The host then exits answering "No".

Most waits are wrapped with a message naming the add-in or dumping AddInState or host State. A failure should show which session went wrong, not just time out. I also use EXPECT rather than ASSERT in the final loop, so one misrouted send-back does not hide the state of the others.